Both package planners, the one that works out removals and the one that works out installs, carry their own copies of the same list handling. Each has its pass-by-pass scan loop, its "list full" internal-error reporting, its check that a request fits the working lists, and its guard that keeps a real size total from reading as the failure value. The copies can drift apart, so a fix made in one planner may never reach the other. I want a single shared version that both planners use, with no change to the plans they produce or the messages they report.

The removal planner defines its own fault type, `RemovalFault`, with a key and a text. It has a static `Fault` helper that reports a fault and returns false, and a free `RequestFits` that refuses more than `ZYNINSListCapacity` names and puts the count into the message. `SizeOf` bumps a total equal to `ZYNINSFailed` down by one. `Passes` builds a local `std::vector<std::string>` from the request, walks it, and then swaps in `_NextPass.Items()` and clears `_NextPass`. A separate `_Scanned` list records what has been examined. Every place in the passes that fills `_NextPass` or `_Scanned` checks for `ZYNINSNameWorkList::Full` by hand and then calls `Fault`. The install planner probably repeats most of this, so I'll move the shared part into one header both can include.

That header will hold a plain fault struct, a reporting helper that answers false, a bounded add, a request-size check, the total guard, and a pass-lists class. The class owns the scan vector, the first-pass flag, and the public `Next` and `Scanned` work lists. I'm making the bounded add a template over the list and its item arguments rather than tying it to `ZYNINSNameWorkList`. That way a list with a different `Add` signature can use it too, as long as it exposes `Full`. It keeps the exact short-circuit the current code has: an add that does not answer `Full` succeeds, otherwise the fault is reported once and false comes back.

I'm leaving the orphan and deferred checks as explicit capacity tests. They compare a combined or conditional count against `ZYNINSListCapacity` before adding, so they are not a plain add that might come back full. They only switch to the shared reporting helper. `_Fresh` and `_Deferred` stay in the planner. They are removal-specific, and `_Fresh` still uses `ZYNINSNameWorkList`, which the new header pulls in.

The ordering inside the pass loop has to stay the same. The request is scanned first, duplicates included, so a rejected name asked for twice is still reported twice. `AcceptRequest` runs only in the first pass. `SortCandidates` runs before the next-pass list becomes the scan list, and turning the loop's step into `Advance` preserves that. A null `names` still gives an empty first scan and no passes. `Start` does not clear `Next` or `Scanned`. That is fine because a fresh plan object is built for each `GetSize` call. `FrameworkStep` reuses the scanned list for the frameworks it takes. It clears it first and adds without checking, since at most one name per entry goes in, so it now goes through `_Passes.Scanned` unchanged.

Elsewhere, both `GetSize` entry points call the shared request check, which takes the count first and the fault second. `RemovalRules` switches its fault members to the shared type, and `ReportRequest` and `TakeRelation` change their signatures to match. The install planner then has to be moved onto the same header, and its old local copies deleted. That needs a look to confirm its rules and loop line up with what is shared here.

Tests should pin the behaviour down before and after. A request longer than the list capacity must be refused with the count in the message. A full next-pass or scanned list must report the matching key and make `GetSize` return `ZYNINSFailed`. A duplicated rejected name must be reported twice. A size total that lands exactly on the failure value must come back one lower. Removal results for a few multi-pass cases, including deferred supersede candidates and frameworks, must match what they are today.